Moving a note or folder currently accepts any parent, including the item itself or one of its own descendants. That leaves the item's subtree cut off from the root and unreachable in the tree. Such moves should be refused with an error and leave the notebook unchanged.

Right now DatabaseService::moveNoteToParent switches to the notebook's database and writes the new parent_id into titleitems with no check. If a folder is given itself as its parent, it points at itself. If it is given one of its own children, the subtree forms a cycle that is no longer connected to "0". I need to check, before the update, whether parentId equals noteId or lies below it. If so, I throw AppError. I'm putting a helper, _liesWithin, on the service next to the update, so every caller gets the guard and no row is touched on refusal. Probably it walks up from parentId through parent_id until it reaches the root or finds noteId, which also covers the self case.

The test should cover both refused targets, the item itself and a child. It should compare a .dump taken before and after to prove nothing changed. It should also check that a legitimate move, such as the child to "0", still works.